The settings view can't be driven by a controllable clock. When no delay is handed in, the API tab's delayed calls, such as resetting the "copied" state, always run on a real timer. Tests and the application root should be able to supply a clock that decides those delays.

Today the settings view's Services offers a `delay` override and `openURL`. When `delay` is unset, the API tab falls back to a timer on the main loop. `APISettingsTab::Services` is gaining a `Clock *clock`: when no delay is given, the tab schedules through that clock, or through its own `Clock` backed by Qt timers if the pointer is null. This view builds that tab, so its Services should carry the same borrowed `Clock *` with the same meaning and pass it through. A `delay` that is handed in still takes precedence, and a null clock keeps today's behaviour. I keep it a raw pointer rather than owning it, since the shell holds the clock as a shared pointer and the view only borrows it. I'll forward-declare `Clock` and not include it. `SettingsNavigation` now lives under model, so the include moves with it.

In the source file, the view has to copy `services.clock` into the API tab's Services next to `delay` and `openURL`. I also need to check that every caller building the view's Services passes the clock where one is available. A test should hand in a fake clock with no delay and copy the token. The copied state should persist until the clock advances by `copiedDuration`, then revert. A second test should confirm that an explicit `delay` still wins over the clock.